In the mail account setup flow, two things need fixing. First, when the manual server section is open on the result step, the server cards should reflect what the user has typed in the IMAP and SMTP fields, and "继续" should test those values, not stale discovered ones. A port typed with stray spaces, such as " 143 ", should be read as 143. Second, every button and text field a user can reach on the address step, the result step and the settings screen needs a name for screen readers. Unnamed controls make setup unusable with assistive technology.

The result step already writes manual edits back into the setup state: composing "邮件.例子.中国" into the IMAP server field leaves `state->imapHost` as "imap.example.cn邮件.例子.中国". The two `ui::ServerCard` widgets are a separate matter. I still need to confirm where they get their host and port. My guess is they are built from the discovered account and never refreshed from the fields. If that is so, the user sees one server on the card while the connection test on "继续" uses another, or uses the discovered one and ignores the typed values. The port also needs checking. If it is parsed without trimming, " 143 " may fail to convert, and `app::accountFromSetup` would not produce `IMAP.Port == 143`.

So while `manual` is set, the cards should come from the live setup state, and the same state should feed `accountFromSetup`. That way the card text and the account that gets tested cannot disagree. Port strings should be trimmed once, where the state is read, so the card shows "143" and the account gets 143. The other option is to patch each card inside the field-change handlers. That spreads the logic around and would probably drift apart from what `accountFromSetup` does, so I would rather keep a single source.

For accessibility, I need to go through each screen: the address step, the result step with the manual section open and a found account, and the settings screen. Any QAbstractButton or QLineEdit that is visible and can take focus needs a non-empty accessible name. Line edits that only have a nearby label, and icon-only buttons, are likely to have nothing, so I will set an explicit accessible name on each. This also means checking that the widgets inside ServerCard, such as any edit or toggle buttons, get names too.

The tests should pin these down. The host field should drive `cards[0]->host()`. After clearing the IMAP port field and composing " 143 ", `cards[0]->port()` should read "143" and `accountFromSetup(*state).IMAP.Port` should be 143. There should also be a sweep over all three screens. It queries `QAccessible::queryAccessibleInterface` for every visible, focusable button or line edit and asserts that the trimmed name is not empty, reporting the class name when it fails. It also checks that at least one control was found, so an empty or unrendered view cannot pass by accident.